When collecting a day's trips, every trip that passes the stop-range and departure filter still costs up to three separate qdb_trip_flag lookups. Those lookups check whether the trip is recognized and whether its times or passengers are marked not to be used. This happens even though the trip's stop records were already fetched in one check. The flags should arrive together with the stop records, so the walk decides Unrecognized, Refused or Candidate without going back to the accessor per flag. The results must stay exactly what qdb_trip_flag gives. Trips whose records cannot be handed out must keep working as before.

Right now StopsOfTrip asks qdb_trip_stops for a span of the trip's stop records, and falls back to the single accessors when that fails. PassTrips then filters on first and last module and on departure. For every trip that survives, it calls qdb_trip_flag for QDB_TRIP_IS_RECOGNIZED. It then goes through RefusedByFlags, which calls qdb_trip_flag again for QDB_DONT_USE_TIMES and possibly QDB_DONT_USE_PASSENGERS. Each of those calls looks the trip up again, although qdb_trip_stops has just resolved the same trip reference.

The natural fix is to have qdb_trip_stops copy the trip's flag bytes into qdb_stop_span, alongside records, first and last. The span gets an array sized QDB_TRIP_FLAG_COUNT. On the library side, the span builder currently goes through qdb_get_stop_range, which hides the trip reference. I split the range computation into a qdb_stop_range_of that takes a qdb_trip_ref. The builder can then look up the ref once, compute the range, and memcpy ref.trip->flags, with a static_assert that the sizes match. The other branch, which hands out records from an owned trip, needs the same copy from own->flags.

In this file, TripStops gets a flags array. It is filled from the span when qdb_trip_stops succeeds, and zeroed when we fall back to the accessors. The zeros in the fallback must never be read as real flags. So I won't just read stops.flags directly. I'll use a small lambda in PassTrips that indexes the array when stops.records is set and calls qdb_trip_flag otherwise. Keying on records rather than on the qdb_trip_stops return code fits the existing convention: records non-null is what "one check could hand them out" already means. There is one gap. A span for a trip with no modules has null records, though its flags are copied, and it would fall back to the accessor. That stays correct, just not faster.

RefusedByFlags currently takes day and trip. Rather than add an overload that takes the flag array, I'll make it a template over a callable, flag(which), shaped like qdb_trip_flag. The one refusal rule then serves both paths and can't drift. The lambda returns int, so the comparisons with 1 keep their meaning. The index is cast to size_t for the std::array lookup.

One thing to confirm is the element order. TripStops is brace-initialised from span.flags[0] through [3], which assumes QDB_TRIP_FLAG_COUNT is 4. It also assumes the stored flag bytes are indexed by the same Which_flag values qdb_trip_flag takes. I should check that count, and check that qdb_trip_flag really returns the raw stored 0 or 1 for each index.

For tests, the existing ExpectStopsAsTheAccessorsGive comparison should also assert, for every trip and every flag index below QDB_TRIP_FLAG_COUNT, that stops.flags equals qdb_trip_flag. That pins the copy in both library branches. Beyond that, the trip collection results with COLLECT_UNRECOGNIZED and the refuse flags set and unset should not change.